Every cdi subcommand parses its own arguments in its own way. Help texts, usage-error lines, exit codes and value checks differ from command to command, and none of the parsing can be tested without running the command. For `cdi render` I want parsing that behaves the same as in the other commands and can be exercised on its own. It should accept sizes written as NXxNYxNZ, reject bad values with a one-line message that points to `--help`, and take `--quiet` (`-q`) to suppress the "Wrote …" line. Its help should also state the environment variable and the exit statuses.

Right now `cdi render` has a local `Options` struct, a `Parse` function that walks argv with `strcmp`, and a `UsageError` exception that `cdiRenderCommand` catches. It then prints "cdi render: … (try 'cdi render --help')" and returns 2. The command scans argv for `--help`/`-h` ahead of everything else and prints its own usage block. Integers come from `cdiParseInteger`, and the range checks sit in the parser itself. Clip must be 1 to 255, zoom 1 to 1000000, and the centre 0 to 1000000000 in each coordinate. Slice has no check here, so a value of 0 or a negative number gets through to the later test against nz.

The real problem is that the parsing is tied to running the command. Nothing can call it with a given argv and look at the options or the error text it produces. Each subcommand also repeats this same pattern with slightly different wording. The export command is already moving to a shared `cdiCommandLine` builder with separate description and footer strings. A new test file parses each command's arguments into its options and checks that every usage error is exactly one line. Each such line must begin "cdi render: " and end " (try 'cdi render --help')". So render has to follow the same pattern. I'll expose `cdiParseRenderArguments(argc, const char* const* argv, cdiRenderOptions&)`, which returns a `cdiParseResult`. The options struct moves into the commands header, and the command itself just calls `parsed.Report()` when `Run()` is false.

I could have kept the hand-written loop and only exposed it. That would leave render's help and error wording different from export and the others, and the point is for every command to behave the same way. So I'm declaring the arguments with `line.Argument`, `line.Size`, `line.Option` and `line.Flag`, and the builder generates the help. The numeric options are collected as strings and validated after `Parse`. `cdiParseWholeNumber` handles the bounds, and any failure goes through `line.BadValue`, which keeps those messages uniform as well. Slice now has to be at least 1 at parse time, with INT_MAX as the upper bound. The per-volume check against nz stays in the command, because nz is only known after the volume is loaded. I'm adding the help hint to that message and returning `cdiExit::Usage` so it reads like the other usage errors. The plain 1 and 0 returns become `cdiExit::Failure` and `cdiExit::Success`.

`--size` is now read by `cdiParseSize`, which accepts NXxNYxNZ and, going by the help text, also the older three separate numbers. Since the canonical form changes, the size mismatch messages for NIfTI and VTK, and the "a raw volume needs --size" line, should print sizes as NXxNYxNZ. A small `SizeText` helper does that. The magic limits become `MaxZoom` and `MaxCenter`. For `--center`, both values are checked, and the bad-value message shows the pair exactly as the user typed it.

With `--quiet`, the "Wrote …" line goes away, while errors still go to stderr. The help footer now documents CDI_MEMORY_LIMIT_MB and the exit statuses 0, 1 and 2. The includes follow the new code: `climits` comes in for INT_MAX, and `cstring`, `cerrno`, `cstdlib`, `utility` and `cdiParse.h` drop out. I still need to check that `cdiCommandLine.h` gets pulled in through `cdiCommands.h`.

The tests should cover several things. Defaults must come through unchanged when only a volume is given. A full argument list, including `-q` and `--size 4x5x6`, should fill in every field. Each error case needs checking: missing VOLUME, missing -o, an unknown option, a second volume, --clip 0 or 256, --zoom 0, a negative centre, slice 0, a malformed size, and an option with no value. Each of these must produce a single-line error carrying the command prefix and the help hint. Beyond that, the tests should run the real binary to check the exit statuses and confirm that `--quiet` leaves stdout empty.